The record archive folder is often shared, and other engineers add, change or remove record files in it while the program is open. Today the program doesn't notice. The file table stays as it was at the last scan. The record shown can differ from its file without any hint. Save changes writes over whatever the file now holds, and Delete removes a file that may have changed since it was read. We want three things. The table should follow changes in the folder as they happen. The user should be told when the record shown has changed or vanished on disk. Save changes and Delete should check the file first and ask what to do, rather than silently destroy someone else's work.

Today Navigation knows only paths. saveTarget() hands the form the path of the record shown, or raises an error if it is no longer listed. The form writes the panel values into that path and then re-indexes the whole archive. deleteCurrent() returns nothing, so the form cannot tell whether it acted. scan() rebuilds the table and moves the current row to the row of the record shown. No state of any file is remembered from the time it was read. A save or a delete cannot tell that the file now holds something else.

The first need is a record of how each file looked when it was read. I'll keep two fingerprints. m_shownState is the record shown as decoded, and m_chosenState is the file last chosen as it was when tried, since Delete acts on that one even when it could not be shown. Save changes moves into Navigation as saveShown(values). It compares the file with m_shownState before it writes, so the check and the write happen in one place, not split between Navigation and the form. When the file differs, the view's askConflict offers three choices: show the file as it is now, write all the same when that makes sense, or cancel. The default answer is Cancel, so a view that does not override it never writes over a stranger's change. Both saveShown and deleteCurrent return an Outcome so the form can react. On Done the panel marks the header saved. On ShowAsItIsNow the form shows the file again and keeps what the user typed.

The second need is following the folder. The form will run a folder watch and pass batches of changed names to filesChanged(). I could reuse the rescan on every event, but that rereads the whole folder for one file and re-sorts everything under the user. Instead each name is checked by identity, and its row is put back or taken out. The file is read again only when its identity changed. A large batch, such as a folder copied in, costs more that way than a fresh listing. So when there are more names than IncrementalLimit (100), a full relist runs instead. That is why scan() and the new path share relist(keepOn, asScan). Only a real scan resets UseLastFile and FromTable, and the current row stays on its file either way.

The record shown is never replaced behind the user's back. checkShown() compares it with its file and calls shownRecordStale(text, canShowAgain), with empty text once the file matches again. showAgain() reads it afresh on request. m_staleText keeps the view from being told the same thing twice. m_shownDeleted stops a delete made in this program from being reported as the file vanishing.

Edge cases I need to handle:
- The current row's file disappears.
- The first row, which is special to the scan and passed to putFile.
- Unreadable files. Their reasons now live in m_problems, alongside m_folderProblem, so warnings can be raised again when they change.
- Imports on file systems that cannot refuse a file appearing under the same name meanwhile. confirmUnguarded asks first and defaults to false.

Other code has to change with this. FileTable needs identities in setRecords, putRow/takeRow, and an observer so the grid updates single rows. filesUpdated reports those rows. The archive scan needs a single-file scan and an identity lookup. The form wires up the watch, the stale notice and the kept typed values.

Tests should pin down the following. A save or delete after an outside change asks, and writes nothing on Cancel. An unchanged file saves with Done. filesChanged keeps the current row on its file. More than 100 names takes the relist path. A delete done here does not report the record as stale.